The scripted-run test fixture has no convenient way to check what a run did to a folder on disk. Tests need to capture every file under a directory, with its contents, before and after a scripted import, and compare the two. This would show that a run left user files untouched, or changed only the files it should.

The shared scripted-run test header sets up a fixture around the import dialog, settings and server, but it has no means to snapshot a directory. A test that wants to assert "this run did not touch the user's folder", or "only these files changed", would have to walk the filesystem by hand every time. I want one helper in the scripted_run_testing namespace that walks a root recursively and returns an ordered map from each regular file's path, relative to the root, to its bytes. Two such maps can then be compared with plain equality, and a failing assertion prints both maps.

I read file contents through sys::ReadFileBytes from TextFile.h rather than writing another stream reader. I take only regular files, so directories are skipped and an empty folder leaves no entries. I use the error_code overloads, so a missing root or an unreadable entry ends the walk quietly instead of throwing. That means a missing folder compares equal to an empty one, which is probably acceptable. Tests that use the helper should pin down both the unchanged case and a single modified file.